Several screens still cannot be used from the keyboard alone. On the record detail screen, Tab does not reach the playback slider, and the title that renames the record cannot be reached either. When a panel such as an editor opens over a screen, Tab wanders out into the controls behind it, and Esc does not stay with the panel. What is wanted: sliders that Tab reaches, that show the focus ring, and that move with the arrow keys just as a drag does. A panel opened over a screen should keep Tab and Esc inside it while it is shown.

Today KeyboardActivation has two setups. The general install() takes a callback, and installOnButton() handles buttons. Window::focusNextPrevChild cycles through the reachable controls of frontArea(), in reading order. A QSlider falls into neither setup. The detail screen also listens only to sliderMoved for changeTime. A keyboard step changes the value but does not count as a drag, so even a slider that Tab reaches would not seek playback. For the ring and Tab reachability I can reuse install() with an empty action, because Space and Return should do nothing on a slider. The step itself I relay: on actionTriggered, for any action other than SliderMove or SliderNoAction, I emit sliderMoved with sliderPosition(). The position moves before the value follows, so sliderPosition is the right number to send. A second call on the same slider is skipped when a ring child already exists, so the relay is never connected twice.

For panels, I mark the panel with an increasing counter and have the window ask keyboardAreaIn(frontArea()) for the part Tab should cycle in. When several marked panels are shown, the one marked last wins, and otherwise front itself is returned. I walk the focus chain instead of findChildren. Qt moves focus while a screen's views are being deleted, and a walk down the tree could meet children that are already gone. From each chain member that front contains, I climb the parents up to front and keep the highest-marked panel that isShownIn front. A null front returns null, so the existing fallback to QWidget::focusNextPrevChild still holds.

The Esc handling probably also has to consult the same area, so that it runs only the closers marked inside the panel. That still needs a look. The detail controller needs step sizes so one arrow is a second and Page Up/Down is ten. The title also gets install() with changeName.

Tests should pin down a few things. Tab from the detail screen should reach the slider and show its ring. An arrow key should move the slider and fire sliderMoved, so the time follows. With a marked panel shown, Tab should cycle only inside it, and the later-marked panel should win when two are shown. Once the panel hides, Tab should return to the whole screen.